Reading a recordset field by field is slower than it should be. Every Field::Value, Field::Name, Fields::Count and name lookup asks the cursor driver for its column count again, even though a cursor's columns cannot change while it is open. In tight forward-read loops, which the benchmarks measure against raw SQLite, this repeated query is pure overhead. Field access should stop paying that cost. Behaviour must not change: stale handles kept across a reopen still raise "item not found", and closed recordsets still fail as before.

Right now each accessor goes through `owner_->cursor()` and then calls `c.field_count()` on the driver, sometimes only for a bounds check. `Recordset::find` does the same before comparing against the cached `upper_names_`. The column count is fixed for as long as a cursor is attached, so asking the driver again and again on the hot path of every value read is wasted work. It is probably an indirect call each time, too.

I'll read the count once in `Recordset::attach`, right after the cursor is installed, and keep it in a new `field_count_` member on `Recordset`. Because every open goes through `attach`, a reopen refreshes the value. That keeps the existing guard intact: a `Field` handle whose index is past the new result's columns still raises `err::ado_item_not_found`. `Field` needs to read that member, so `Recordset` has to name it as a friend, as it already does for `Fields`. I still call `owner_->cursor()` first in every accessor, including `Fields::Count`, where the result goes unused. That call probably raises on a closed recordset, and skipping it would let a closed recordset quietly report a stale count. I still need to check whether the close path resets `field_count_`. With the cursor check first, it shouldn't matter.

Tests should check that `Fields::Count` matches the driver after an open. They should reopen a recordset with fewer columns and confirm that an old handle raises item-not-found from Name, Value and the value setter. They should also confirm that name lookup rebuilds `upper_names_` correctly after a reopen that changes the column count, and that Count on a closed recordset still raises.